The printed terminal plan breaks with long texts. When a channel or connection text holds a word wider than its column, such as a measurement name with no spaces, that word runs past the object's frame and past the page's right edge. This happens in every language, so the printout is cut off. Separately, printing the terminal plan from the main window leaves the window without the page of the selected block once the preview closes. Every line of the plan should stay inside its object and the page. The main window should look the same after printing as it did before.

The report draws each text object with its own flags, through `painter.drawText(r, o->Flags, o->Text)`. `TextHeight` measures with the same flags, so a growing band is as tall as the text it holds. The terminal plan's multi-line cells use `Qt::TextWordWrap`. Qt breaks such text only at word boundaries, so a word wider than the rectangle is never split. It is laid out at full width and spills over the right border. Long channel names and a few translated connection labels are enough to push it past `TReport::PageWidth - TReport::Margin`.

I could switch every wrapped object to `Qt::TextWrapAnywhere`, but then ordinary sentences would also break in the middle of words wherever a line fills up, which reads badly. Eliding or shrinking the font would lose text or make cells uneven. Instead I want a small helper that keeps the object's flags unless some whitespace-separated word is wider than the available width. Only in that case does it replace word wrap with wrap-anywhere. For vertical text the available width is the rectangle's height. Splitting on `\s+` also handles the `\r\n` separators the plan uses between channels. `TextHeight` and both drawing paths, rotated and plain, must use the helper's result. Otherwise the band would be sized for one layout and painted with another, and the extra lines would overflow at the bottom. Non-text objects get no flags at all.

To check this from outside, `TReportDrawnObject` needs to record the flags that were actually used. A test can then recompute `QFontMetricsF(o.Font).boundingRect(...)` in the object's width with exactly the same flags. The new test sets up a Korvo 1000 station (`02800`) with three long rows. One has a long sentence plus a second channel and a long connection text. One has a single unbroken name. The third has a text built from `LangText(5950)`, converted with `ToAnsi`. The test prints the plan for the language offsets 0, 10000, 20000 and 30000. For every non-picture text it requires the needed width and height to fit the drawn rectangle and the rectangle's right edge to stay within the page margin, with half a point of slack. It also requires that a row containing "N 3-4" was actually drawn, so the check cannot pass vacuously.

The second problem concerns the main window. After `MnuPrintKlemmenplanClick` runs the preview, the frame or group box of the selected block is no longer visible. My guess is that building the plan switches or hides block pages along the way and does not put them back. The print path in `FrmLP` still needs a look to find the exact step. The expected result is that the tree selection, `CurrentFuncObj` and the visible page are all restored once the preview returns.

For that I need a fixture on top of `ExportTreeFixture` that replaces `ReportPreview` with a hook. The hook writes the report to a PDF in the temp directory and counts the pages. The test shows the window, selects the station node and confirms that its page, either `CurrentFrame` or `CurrentGrpBox`, is visible. It then prints and checks that at least one page came out, that the same node is still selected and current, and that a page exists and is visible again.

The file also needs new includes: the fixture header, `FrmLP.h`, `FuncTree.h`, `Win1252.h` for `ToAnsi`, and `QFontMetricsF` and `QGroupBox`.